Deleting a folder tree today also removes files that a running program still holds open or locks, because only files held through this layer are spared. That can destroy, for example, a database in use. Given the running programs, a tree delete should leave what they hold, along with the folders around it, and still remove everything else.

Right now RemoveTreeByHandle walks the folder through open handles. It skips an entry only when its (device, inode) key is in keep, and DeleteTree fills keep only from files held through this layer. A file that another process locks with an advisory lock is not in that set, so it gets removed. The running-program snapshot (HeldFiles) already knows two things: which files are open, and whether a path carries a lock. For the open files, DeleteTree can add the snapshot's entries to keep. Locks are different. They are checked live, not recorded in the snapshot, so the walk has to ask about each entry as it meets it.

A path-based HasAdvisoryLock would resolve outside the walk, and a folder moved in the meantime would break that. So I'll ask with openat/fstatat relative to the open folder fd, by the entry's name. I'll do that only when asked (lockedStays), and only for regular files, so a pipe is never opened. When the caller passes no running set, the default stays false and behaviour does not change. A locked file stays, so the walk returns false, but the other entries still go. The test should lock a nested file, delete the tree, and check three things: the file keeps its contents, a sibling file is gone, and after unlocking a second delete removes the whole tree.